Under Wine on Linux, the default fields fail to find the Kalon Morse trainer when its folders or files are named in a different case from the one we expect. Examples are "PROGRAM FILES (X86)/kalon morse", "KALONCOR.REF" or "Test.txt". Windows and the trainer itself ignore case, so such an install is perfectly valid. Today we skip it and fall back to the bundled voice folder, and we point the correction at a "test.txt" that does not exist. The default sound folder and correction file should name the trainer's real files, whatever their case.

On non-Windows builds, defaultFields builds candidate trainer folders from the Wine prefix and from ~/.wine. For each prefix, trainerFolders joins "drive_c" with the fixed strings "Program Files/Kalon Morse" and "Program Files (x86)/Kalon Morse". It then checks each candidate for kaloncor.ref using QFileInfo::isFile, with the exact-case name. Every lookup is case-sensitive on a Linux filesystem. A prefix that was populated by Windows tools or copied from a Windows machine often has different capitalisation, so none of the candidates match. The default then falls back to bundledVoiceFolder, and the correction path becomes folder plus "test.txt", literally.

I want each path component matched the way Windows would match it. Lowercasing our constants would not help, because the on-disk names can be any mix of cases. Probing a few case variants would miss the rest. So I will use a name finder that resolves a base directory plus a list of parts against what is really on disk. trainerFolders takes the finder and resolves "Program Files" or "Program Files (x86)", then "Kalon Morse", under drive_c. One NameFinder instance is shared across all lookups in the call. The table check resolves kTableName inside the candidate. It then uses stampOf(...).kind == RegularFile instead of QFileInfo, which is probably how the rest of the files code classifies entries. The correction becomes finder.find(folder + kCorrectionName). If no such file exists, find presumably returns the name unchanged, so Read creates test.txt as before. That needs confirming.

On Windows nothing changes in meaning, but that branch now returns its own DefaultFields directly. The shared return at the end goes away, so the Q_UNUSED lines and the #else branch each end with their own return, and the QFileInfo include is dropped. Edge cases: an empty prefix still yields no candidates. A folder that exists without the table is still skipped. If both the x86 folder and the plain one resolve, the order stays the same: "Program Files" first.

The reading side has to agree. readOrCreateFile must resolve a differently cased correction rather than create a duplicate beside it, and the reading run must find differently cased table and sound names. Those are separate pieces that need the same finder. The test here should build a prefix with "drive_c/PROGRAM FILES (X86)/kalon morse", KALONCOR.REF and Test.txt. It should then expect soundFolder to be that exact directory with a trailing slash and correctionFile to end in "/Test.txt".